The tovrel tool can only group rehabilitation assessments from files on the command line, or show the tier tables. People who want to group assessments from a browser or from another program over the network have no way to do so. Add a `tovrel serve` command that serves a web page and a JSON API for grouping over HTTP. It should take a listen address and a thread count, and it should appear in the top-level help.

Right now main checks the first argument against "group" and "tables" and hands the remaining arguments to GroupCommand or TablesCommand. Any other word prints "unknown command" to stderr and returns 2. kHelp lists only those two commands plus --help and --version. So the new serve mode needs its own branch in main, following the same pattern. The HTTP server and its option parsing probably belong in a separate unit behind a header, serve.h, that exposes ServeCommand, the same way group.h and tables.h expose theirs. That keeps main a thin dispatcher, so the server code does not end up in this file.

The help text needs a usage line showing [--listen ADDR:PORT] and [--threads N], and a short description under the command list. The detailed options should go in 'tovrel serve --help' rather than making the top-level text longer. The build files need updating to compile the new unit. Tests should check that "serve" reaches ServeCommand with argc - 1 and argv + 1, that unknown commands still exit with 2, and that --help output contains the serve usage line.